Handing each picture to the sprite writer currently means passing a whole loaded sprite back by value on every request. The writer should be able to read the sprite already held by its provider instead. The truncated-bitfields BMP test should cover only header sizes whose masks come after the header.

Today `job.sprite` is a callback that returns a `LoadedSprite` by value. In `compile` the lambda takes the picture from `PictureQueue` into a local and returns it. The test fixture builds a fresh 8×1 black `PictureSurface` on every call. I want the callback to return `const LoadedSprite &`, so the provider keeps ownership. In `compile`, a `LoadedSprite sprite` declared next to `pictures` holds the sprite currently being written, and each call overwrites it. That means a returned reference is only good until the next call. The writer must finish with one sprite before asking for the next, and the job must run while that block is still alive. Both of those still need a look. The fixture returns a `const` member `black` instead. It still counts `asked`, so tests can check how many requests were made.

I am also dropping the early `QImageReader::supportedImageFormats()` warm-up, the one meant to load plugins on the main thread. Where plugin loading happens now still needs checking; it probably goes through `qtimage.h`. Separately, the BITFIELDS truncation test loops over info sizes 40, 52, 56 and 64. But the 52- and 56-byte headers carry their masks inside themselves, so "ending before its masks" only makes sense for 40 and 64. The loop should be limited to those two, with a comment explaining why.